Tests that run a stamp job on a fixture cannot choose the output size; every job asks for the source's own size. I want tests to be able to request a different target width and height. Then the encoders' handling of a size change, including the NVIDIA encoder refusing to scale, can be tested.

The fixture helper builds the whole job itself and sets both targetWidth and targetHeight to 1. Its comment says this means "the source's own size". A caller can pass the fixture, the output path and a message list, but has no way to reach the target size. So no test can drive the new check on the NVIDIA path, which compares the pool's frame size with the rotated target size and logs that it cannot scale. The cleanest fix is to pass the target width and height through as two more parameters and assign them to the job. A second helper, or a hook that patches the job before it runs, would duplicate the setup for two fields.

The header declaration needs the same parameters. Existing callers use two arguments, so the new parameters probably default to 1 to keep the source-size meaning for them. That default still needs a check in the header. The test fixture keeps targetWidth and targetHeight members and passes them along with its message list. Tests should pin down two things. With the defaults, the output still matches the source picture in every plane. With a size the NVIDIA pool does not hold, the job fails and the "cannot scale" message is logged.